Adding a household entry takes the key for the next entry whether or not the write goes through. When the write is refused, for example because the day is overfilled or the month is closed, that key is consumed anyway and the key the refused entry was meant to have is lost. The next entry should be keyed only after this one is really written. After a plain refusal, the same key should be offered again. The field-to-status mappings handed to the write layer should also read clearly, so that a status cannot quietly land in the wrong slot.

Today `addEntry` adds `TakeEntryId + " as next_id"` to `plan.columns`. After `posted`, it copies `out.values["next_id"]` into the session fact `NextEntryId` whenever that value is present. The column is evaluated along with the plan's checks, probably before the refusals decide anything. So the sequence behind `TakeEntryId` advances even when the refusal for an overfilled day, a closed month or a failed input check stops the insert. The entry's own `id`, which was reserved for it, then goes unused, and the session moves on to a fresh key.

I want the next key taken only as part of the write itself. The write plan already has parts that run only when the plan commits. I am assuming `data::WritePart::take` fits that role: it gives me a named part whose rows come back in `out.rows` under its name, listed in `plan.listed`. I append it after the insert built by `addCells`, so it runs only if the insert runs. I then read `taken.first().value("id")`, since the query now aliases the column as `id`. Keeping it as a plan column and fixing it up afterwards would still burn the sequence value, so that route is no good.

The harder part is what to store when no rows come back. If the outcome is a refusal or `LostNotSaved`, nothing was written and `id` is still free, so I set `NextEntryId` back to `id`. If it is `LostSaved` or `LostUnknown`, the entry may hold `id` now, so reusing it could collide. In those cases I leave the session fact alone. What the fact holds then, and whether the following add copes with that, still needs a look in the code that reads `NextEntryId`. An empty `taken` after a real `Written` outcome would mean the take part did not run. I should confirm that `write` cannot produce that combination, because otherwise the fallback would reset the fact to a key that is already used.

Alongside this, every `data::valueOf` call and every `addCells` argument is a positional aggregate with seven status slots, or a part plus a replaced clause, a delete flag and a connection. These are easy to misorder. In the other callers I can probably see slots filled oddly, such as `LostUnknown` sitting where a closed month would go for reference rows. I switch all of these to designated initializers naming `.written`, `.gone`, `.changed`, `.monthClosed`, `.lostSaved`, `.lostNotSaved` and `.lostUnknown`, and for cells `.part`, `.replaced`, `.deletes` and `.from`. This needs the structs' field names to match exactly and to be in declaration order. Slots that cannot occur get `data::StatusValue<R>::impossible()` instead of a borrowed value. For inserts, `.replaced` is simply omitted rather than passed as `{}`. The same rewrite has to go into the shift-record and reference writers and into product deletion, which also gains a separate not-deleted outcome and its text.

In this file the status mapping in `posted` stays the same apart from its form. So do the update call in `changeEntry` and the remove call in `deleteEntry`. The insert expression in `addEntry` is only rewrapped.

Tests should cover several cases. An add refused for an overfilled day must leave `NextEntryId` equal to the refused entry's id, and the sequence must not advance. A written add must store the key the take part returned. A `LostNotSaved` add must restore `id`. `LostSaved` and `LostUnknown` must not hand `id` out again. A quick check that each `valueOf` mapping returns the intended status for every outcome would guard the reordering.